A video file whose header promises more frames than the file actually holds currently opens as if it were fine. It plays the frames it has, then freezes on the last good picture until it loops back. That hides a damaged file behind a stuck image. Such a file should be refused at open time, like any other unplayable video, with a warning naming the file, both counts, and no frames reported. The player should then report it and skip it the same way it skips the others.

Right now `VideoSource::open` trusts the frame count in the header. A cut-off file opens as `Opened` with `frameCount()` equal to the announced 20. The first 12 frames decode, and `frame(index)` returns nullptr for 12 through 19. The player then holds frame 39 of a 40-frame cut until the loop comes round. I want open to notice that the stream holds fewer frames than announced. In that case it returns `OpenResult::NoStream`, prints "=== WARNING: cut.avi announces 20 frames but holds 12 ===" followed by a newline to stdout, and leaves `frameCount()` at 0.

Reusing `NoStream` rather than adding a new result keeps the player's handling unchanged. A cut file then falls into the same "Failed To Open The AVI Stream" path as a missing file or plain text. I keep the part of the test about frames outside the video, so indices past the end still yield nullptr for intact files. In the source test I capture stdout to pin down the exact warning text, the `NoStream` result and the zero frame count. The player test that exercised the frozen last frame goes away. Instead, the 100-frame file cut to 40 joins the unplayable-files cases and expects the stream error and a skip to the next video. Counting the real frames probably means scanning the index or chunks at open, so intact files must still open with their full count.